The main frame class is still called MDIForm1, the document window class is still Form1, and the wizard dialog is still Form2. These generic names say nothing about what each window does, so the UI code is hard to read and to navigate. The classes should carry names that describe their roles: the application's main window, a document window, and the colour-field wizard. Behaviour, menus, shortcuts and handlers must stay exactly as they are.

This file builds the Convert menu (mnuConvert) with three actions: Start on F6, Stop on F7 and Exit on F8. It also holds their handlers. Start posts "MDImnuConvStart". Stop sets PauseRequested. Exit sets PauseRequested and AbortRequested, has the active document discard its stereo image, and then clears Converting. All of these are members of MDIForm1, and the active document is typed as panes::Form1. I am renaming the classes to MainWindow and DocumentWindow across the project, so every out-of-line definition here has to move to the MainWindow scope. The member-function pointers passed to connect have to follow, and so does the include of the pane header. The handler names, the posted command string and the menu text stay unchanged. The rename is about class names only; if I also renamed mnuConvStart_Click and the other handlers, I would widen the change for no benefit.

Other parts have to move in the same step: the MainWindow header, the constructor file, the edit-menu and wizard files (Form2 becomes ColourFieldWizard), and the tests that build ui::MainWindow. Anything I miss will simply fail to compile, so the compiler will find the gaps. I am deliberately keeping the runtime objectName "MDIForm1" and the "MDImnu..." command strings. Something probably looks those up by string, and a silent mismatch there would not show up at build time. The existing tests should keep passing unchanged apart from the type names. Exit should still discard the stereo image and leave Converting false.